Some of the media I/O tests still assume a Linux host, so they cannot run on other platforms, Windows in particular. The logging fake tool reads /proc/self/fd/0 to prove that its standard input is /dev/null. The awkward-path test builds a folder name that not every filesystem accepts. The same test checks the output size with std::filesystem calls that do not cope with that name's encoding everywhere. These tests should check the same behaviour on every platform the library supports: the child's stdin is empty and never waits on the host's input, and awkward paths reach every tool intact.

The ChildOutputGoesToTheLogFileByAppending test installs a fake ffmpeg script. The script runs readlink on /proc/self/fd/0 and expects the text "/dev/null\n". That only works where procfs exists, so it cannot hold on Windows or macOS. What the test really wants is that the child gets the null device as stdin rather than the host's own. The script can instead run cat from stdin into stdin.txt. If stdin is the null device, cat finishes at once and writes an empty file. If stdin were inherited, the test would hang or capture stray input. So I assert two things: that stdin.txt exists, which shows the script got that far, and that it is empty. A comment will say why an empty file is the proof.

AwkwardPathsWorkThroughEveryTool hardcodes a folder name with $HOME, backticks, a quote, a semicolon and non-ASCII letters, then calls std::filesystem::create_directories. On Windows the narrow string is probably taken in the ANSI code page, not UTF-8, and the set of allowed characters differs too. The test-platform helpers already give other tests test_support::os::awkward_folder_name() and make_folder(). The new e2e test uses them, so this test should as well. I will wrap make_folder in ASSERT_TRUE and stream the path into the failure message.

The same encoding problem applies to std::filesystem::file_size(copied). I will measure the size with test_support::read_file(copied).size(). That goes through the same byte-path handling the rest of the test helpers use, and the bound stays above 1000 bytes.

For all this the file needs test_platform.h included. The double-quote refusal check later in the test is untouched: it should still be refused on every platform, and it builds on the same dir.